Today the Surface type hands out its raw SDL surface through a public member, so any code that includes the surface header can reach into SDL. Only platform code should touch SDL handles, and presenting a frame must keep uploading the same pixels as before.

PresentSurface returns early if there is no texture, or if it is still inside the present interval. Otherwise it gets the SDL_Surface from the picture by calling picture.Sdl(). It then feeds that surface's pixels and pitch to SDL_UpdateTexture, clears the renderer to black and presents. The problem is that Sdl() sits on Surface's public face. That probably ties the surface header, and everything that includes it, to SDL's types.

I plan to move the accessor into a separate platform-only header that this file includes, as a free function taking a const Surface&. I prefer that to keeping the member and just asking people not to use it. Game code that includes only the surface header then has no route to SDL, and the boundary is enforced by what each file includes rather than by convention.

The rest of PresentSurface stays as it is: the skip counter, the null-texture check and the upload. The accessor must return the same underlying surface, so pixels and pitch stay valid. Surface's declaration and implementation, and every other caller of Sdl(), still need a look and an update. A test should check that a presented frame uploads identical pixels, and that the surface header builds without SDL visible.